Game code can already make a background from an area of the screen with background_create_from_screen. It cannot do the same from a surface, because background_create_from_surface is missing. Games that draw into a surface and then keep the result as a background fail to run, or have to take a detour through the screen. background_create_from_surface should take a surface id, an area and the transparent, smooth and preload flags, eight arguments in all. It should return the index of the new background, with the same result for a missing surface or area as the screen version gives.

Today CreateFromScreen reads the back-buffer area with GrabBackBuffer and gets an optional CBitmap32. It builds a CBackground and calls AssignBitmap on it with the image, or an empty bitmap when there is none. The second argument to AssignBitmap is false, and the strict flags come from arguments 4 to 6. It then returns the index that AppendBackground gives. A surface version needs the same steps with two differences. The area comes from ReadSurface, taking the id plus x, y, w and h, so the flags begin at argument 5. The bitmap should also be assigned with the source32 flag set to true, as the sprite surface functions do. I am not writing a second copy of that body. I am pulling out a shared AppendArea helper that takes the optional area, the source32 flag and the index of the first flag. That keeps the flag order, transparent, smooth and preload, in one place, and it matches the CreateFromArea helper the sprite functions are getting.

For edge cases, a missing surface or an area ReadSurface refuses gives nullopt. The result is still a background, just one without pixels, and its index is returned, exactly as the screen function behaves when the grab fails. Flags still go through StrictFlag, so they are handled the same way as in the screen version. The file needs to include the Graphics_Surface header, and the function is registered with 8 arguments.

A test should make a surface, draw known colours into it, and create a background from part of it. It should check the returned index, the width and height, and the pixels, with alpha kept intact. It should check that the flag arguments land in transparent, smooth and preload. It should also check that a bad surface id still yields a background without pixels. The screen version should behave as before.